The fuzz tree builder can hang when it fills in the test tree. If an earlier record has already created a name as a FIFO and a later record asks for regular file content under that same name, writing the content blocks for ever. This stalls the fuzzer run. Filling the tree should always finish, whatever order or mix of records it is given.

In FuzzTree::fill, each record makes an entry from its content. The "<fifo>" content calls mkfifo on name, and any other content opens path through QFile in WriteOnly mode and writes the bytes. When the name already exists as a pipe with no reader, that open blocks and never returns. I make the content branch call open(2) directly on name with O_NONBLOCK. Now a FIFO with no reader fails at once with an error instead of waiting, and for regular files nothing changes. I also add O_NOFOLLOW so that an earlier symlink record is not followed, and O_CREAT|O_TRUNC with mode 0644, which matches the mkfifo mode. Errors from open or write are ignored, in the same way the mkfifo result is already discarded. The fcntl.h include is needed for this.

A test should give a record that makes a name a FIFO and then a record that gives the same name some content. It should check that fill returns, and that a plain file record still ends up with the expected bytes.